The settings code and the main window still use Turkish identifiers: the ProgramAyarlari header, AyarlarıOku, SonKullanılanSözlüğüOku, the Ayar keys, AyarlarUygulamaAdı, AnaForm and the like. The rest of the codebase is in English, so these names are hard to read and search. They should be given English names everywhere they are used, with no change in behaviour.

The settings fuzz target overwrites the settings file with the fuzz input. It then calls the readers AyarlarıOku, SonKullanılanSözlüğüOku, ÜstBoşluğuOku and SolBoşluğuOku, reads the database password, and reads the recent-searches section through GetAllSettings with Ayar::ArananlarBölümü. The target itself needs no new logic. It only has to follow the header's renaming. The include becomes settings/ProgramSettings.h, the application name becomes SettingsApplication, the readers become readProgramSettings, readLastDictionary, readTopMargin and readLeftMargin, and the key becomes SettingKey::recentSearchesSection. The order of calls stays the same, and so does the check on takeSettingsNotice. Because of that, the fuzzer keeps exercising the same read paths.

I rename the symbols themselves rather than adding English aliases next to the old names. Aliases would leave two spellings in use, which keeps the search problem I am trying to fix. Every caller has to move in the same step. That includes the settings benchmark, the lookup benchmark that drives AnaForm (now MainWindow) through its controls(), and probably the program's own sources.

Stored string values such as "Arananlar" and the "Sira-N" keys stay as they are. Existing settings files must still load. The benchmark's "AyarlarıOku" output label also stays unchanged. The build and the existing fuzz corpus are what confirm the rename changed no behaviour.